On wine, when a browse-for-folder dialog is given a starting path, it can accept a path to a file under a drive as a folder and open on it. It should only accept real folders. The tests around display names and the OK button also need to hold up under wine's behaviour, not only under Windows'.

Right now IsFolder asks the desktop IShellFolder for the attributes of the whole parsed ITEMIDLIST. It passes that list as if it were a single child item. FolderItem relies on this to decide whether the parsed start path is usable. Wine's desktop folder judges a multi-item list by its first item alone, and for a path under a drive that item is the drive. So a file path reports SFGAO_FOLDER and passes. The proper question goes to the item's own parent. I will use SHBindToParent to get the parent folder and the last child id, then call GetAttributesOf on that parent. This also drops the desktop parameter. If binding fails, the answer is false, the same as a failed attribute query. The parent folder is held in a ComPtr, and the child id points into the item, so nothing extra needs freeing.

The tests need attention too. DisplayNameOf recomputed the expected name through the same shell path, which on wine gives a whole path. I will replace it with checks that the display name ends with the folder's own name. The handler test will first record the OK requests wine's dialog makes with no handler, then expect the handler's requests followed by those.